The engines that run operations on the matrix are still named and shaped around main-window pages: a page base class, "wait popup" calls and a "tab lock" signal. That vocabulary no longer fits, because a program without a display drives these engines too. Rename and reframe them as link-based operations on one matrix. Behaviour must not change.

The engine base is still PageEngine, with a PageId enum and an ActivatePage hook. It exposes OpenWaitPopup and CloseWaitPopup, a PageLink accessor and a tabLockChanged signal, and its context carries a member named popups. I am turning the base into LinkEngine, described as operations on one matrix, so every helper that calls into it has to follow. In this size reader that means the resend handler calls OpenWait with WaitFamily::PleaseWait, and the reply handler calls CloseWait before finishing the exchange. The timeout handling and the busy flag stay as they are.

A shim that keeps the old names would be cheaper, but it leaves the page vocabulary in place, which is what I want gone. Everything else follows the same rename. RoutingRefresh, RoutingSwitch and PortStatusChain emit busyChanged instead of tabLockChanged, and code that used PageLink now uses MatrixLink. The test probe drops ActivatePage and re-exports OpenWait, CloseWait and ShowMessage from LinkEngine. The existing animation test should still pin down the label sequence, the hidden state after close and the animation step reset.